When a measurement is recovered after a crash, only the channels, start time and rows come back. Everything the user typed or marked while recording is lost: the title, the user and description fields, renamed channels and markers. Recovery should bring back the measurement as the user last left it, including those edits, so nothing entered during a long run has to be typed again. Also, a failure to flush the recovery file to disk currently passes silently. It should be reported like any other write failure, so the user does not rely on a journal that is not really on disk.

The recovery journal writes records of two kinds: a header with channels and start time, and one record per device row. Each record is framed by kind, length, payload and CRC. Parse walks the records and stops at the first one it does not recognise or cannot decode, and treats the rest as cut off. Rebuild turns the header and rows into a TMessungInfo. Nothing the user edits during the run is ever written to the journal. That covers title, User, Description, channel names and markers, so a rebuilt measurement always carries the defaults from the header.

I'll add a third record kind that holds the whole editable state at once: three strings, a count of channel names followed by the names, and a count of markers followed by time and text for each. I prefer a full snapshot at each change to a separate record per edit. Edits are rare and small. A snapshot needs no replay logic, and a rename or deleted marker needs no record type of its own. On reading, the last document decoded simply wins. JournalDocument::Of builds the snapshot from a TMessungInfo, and AppendDocument queues it with pending_ like a row and calls Tick, so the existing write and sync timing applies. The counts are 16-bit, so the encoder caps both the count and the loop at 0xFFFF to keep them consistent. Marker times go through put32 as unsigned and are read back with get<qint32>.

Parse accepts a document record only once a header has been seen. A document before the header falls into the final branch and stops parsing, which matches how an orphaned row is treated. The decoder checks both r.ok() and r.atEnd(), so a short or overlong payload is rejected instead of half-accepted. The list loops also stop as soon as the reader fails, so a damaged count cannot make them run on.

In Rebuild, the document is applied after the rows and only when HasDocument is set, so older journals without one rebuild exactly as before. Channel names are applied only up to the smaller of the channel count and the number of names, which keeps a mismatched snapshot from indexing past the channels. The rebuilt measurement's markers are cleared with SetMarkerCount(0) before the journaled ones are added, so the snapshot replaces them instead of adding to them. While I'm here, the row mapping moves to m.MapDeviceRow. The acquisition maps rows the same way, and one definition keeps recovery and live recording from drifting apart. I still need to make sure MapDeviceRow reproduces the old mapping exactly: time first, each channel taken from its DeviceChannel or 0 when the row is too short, then the measured flag set to 1.

Sync currently ignores the result of fdatasync. If it fails, the data may only be in the page cache and the journal gives false comfort. I'll record the failure in writeError_ with the path and errno text, but only if no earlier error is set, so the first cause is the one reported. The acquisition already checks WriteError after each Tick, so it will surface there. The acquisition also has to call AppendDocument whenever title, fields, names or markers change. That wiring goes with its move of journal work onto its own thread.

Tests should pin down several things. A document must round-trip through EncodeDocument and Parse. When two documents are written, the last one must win. A document before the header must stop parsing. A truncated or padded document payload must be treated as cut off. Rebuild must apply the title, the names (including when there are fewer names than channels) and the markers, and must leave the defaults alone when no document was journaled.